Choosing File > Open KISS or Open SatNOGS CSV while a live pass is being received ends the pass straight away, even when the user then cancels the file dialog. Backing out of the dialog should leave the pass running, still receiving frames and with its indicator shown. Only actually choosing files should end it, so a stray click does not cost a live capture.

Today openKissCommand and openCsvCommand call live_->endBeforeLoad() before they call openKissFiles or openCsvFiles. So the pass ends before the dialog even appears. openFiles already returns early when the dialog is cancelled, and also when the selection is too long (it shows TOO_MANY_FILES_MESSAGE). In all those cases the pass has already been ended, and nothing was loaded to justify it. The window cannot find out from outside whether files were chosen, so it cannot delay ending the pass. Instead I'll give openKissFiles and openCsvFiles an optional beforeLoad callback. openFiles runs it after every early return and just before resetBeforeLoad. The window passes a lambda that ends the pass. The callback is optional, so other callers stay as they are. This also means a selection that is refused for being too long no longer ends the pass.

The batch-loading test's command pointer type has to take the extra parameter, and that test should assert the callback does not run when the dialog is cancelled. In the window test I start a pass and let two beacons arrive. Then I cancel both Open dialogs and check three things: the indicator is still visible, a further beacon raises the count to "#3 / 3", and the indicator text mentions "3 frames".